When an import batch ends, or the importer is destroyed, the UI stalls while the batch's reading thread finishes the file it is on. Ending a batch or closing the importer should return at once, and the reading thread should finish on its own without being waited for.

Right now the Importer destructor deletes batch_, and endBatch calls batch.reset() after presenting the summary. Both block: destroying the batch waits for its reading thread, and in endBatch that means waiting for whatever file the thread is currently reading. On a large or slow file, the summary shows up and then the UI hangs. The easy option would be to keep waiting but make the thread check a stop flag more often. That still blocks on a single long read, so I'd rather the batch object not join its thread at all. The thread should detach, or otherwise run to completion alone, and own whatever it touches.

That change happens in the batch class, which probably lives in another file. In this file only the comments change, so they stop promising a wait. The main risk is lifetime. After the batch is gone, the detached thread must not touch the batch, the Importer, core::Library or the settings. It should hold shared ownership of its own state and drop its result quietly. A test should pin down that endBatch and ~Importer return promptly while a slow read is in progress. It should also check that nothing crashes or writes into the library after the Importer is destroyed mid-read.